Saving a public key received in a transfer writes any plain file name the counterpart supplies into the target folder. That includes arbitrary names and the file names of the session's own key store (PSE) or local certificate store, which can then be overwritten. It also includes ".cer" data that is not a certificate at all. Received files should be limited to certificate files that the provider actually reads as certificates, plus the request file "new.req". A name matching either own store, in any case, must be refused with the file error. Nothing should be written in that situation.

Today `SavePublicKeyFromTransfer` unpacks the transfer block and checks only two things before calling `WriteReceived(dir + block.FileName, block.Data)`: that the names are terminated and that `IsPlainTransferFileName` accepts the name. Any plain name passes, so a counterpart can name the file after the session's PSE or LocalStore file, or give it any extension. The long request layout always writes under `kRequestFileName` with no check on the name at all. The content of a ".cer" file is never looked at either.

I want one check used by both paths, run before anything is written. Its order is fixed. First, the name must be plain, or the result is -17 (`kCertFileIO`). Next, it must not equal the file-name part of `param.PSE` or `param.LocalStore`. I compare with `SameTextAscii`, so case does not matter, and I cut the store path at the last "\\" or "/" so both separator styles are handled. A store with an empty path is skipped. I compare only the file name, not the folder, on purpose: a file carrying the store's name should not arrive from outside whatever folder it lands in. After that, "new.req" is accepted as is. Any other name must be a ".cer" name, or the result is -17. For ".cer", empty data gives -11, and otherwise the data goes through `GetUIDFromCertificate`. I reuse the provider's parse rather than writing a separate header sniff, so "is a certificate" means exactly what the provider reads.

There is a snag with that parse. `GetUIDFromCertificate` currently returns 0 even when the UID comes out empty. Other code is moving to a `CertificateUID` form that reports `kCertSelection` (-5) for a certificate with no UID, such as one with no CN in CN mode. I switch `GetUIDFromCertificate` to that form. In the received-file check I then treat both `kOk` and `kCertSelection` as "this is a certificate", because a missing UID does not make the data any less of a certificate. Other callers of `GetUIDFromCertificate` will now see -5 where they used to get 0 with an empty uid, and those probably still need a look.

Tests should cover these cases:
- A name equal to the PSE or LocalStore file name in different case gives -17, and no file is written.
- A ".txt" name gives -17.
- A ".cer" with garbage content gives -11, and one with empty content gives -11.
- A valid certificate lacking a CN in CN mode is saved.
- "new.req" is saved from both the block path and the long layout.
- When a store's file name happens to be the request name, the long layout returns -17.